The movie-frame benchmark still uploads each decoded picture by locking the whole render-target texture, copying the bytes in, and unlocking it. The player no longer does that: it now hands each new picture to the texture by writing it directly. The benchmark therefore times an upload path the player no longer takes. The frame measurement should follow the player's current upload. There should also be a separate measurement of handing one converted frame to the texture, against a plain copy of the same bytes, so the cost of the hand-over can be read in copies.

Today the per-frame loop in MovieFrame decodes and converts a frame. It then calls texture->LockAll(eLockMode_Write), memcpys the pixels in when the lock succeeds and the frame is not a repeat, and calls Unlock on every iteration that reaches the upload, repeats included. The header comment describes that lock-and-unlock upload. The player now writes each new picture into the whole texture with WritePixels. Keeping the lock path in the benchmark means the 30 and 60 fps ratios describe something the player doesn't do. It also means the benchmark doesn't exercise the path that matters.

For the frame loop, I replace the lock, copy and unlock sequence with a single texture->WritePixels(0, uint32_t(bytes), pixels), guarded by !repeat. A repeat then touches the texture not at all. Under the lock path it still locked and unlocked, so repeats get slightly cheaper. That matches what the player does, so I accept it. The null-lock check goes away because there is no lock. Whether WritePixels can fail silently probably needs a look in the render-system code, but the benchmark doesn't check a result either way. I update the opening comment so it no longer claims the texture is locked and unlocked, and so it mentions the new hand-over measurement.

The frame benchmark mixes decode, conversion and upload, so the upload's own cost is hard to read from it. I add BM_MovieFrameHandOver to isolate the upload. It needs a Device and skips with the same style of error when none is available. It creates a 960 x 544 A8R8G8B8 render-target texture and fills a buffer with varied bytes rather than a constant. It writes the buffer once before timing, so the first-touch cost stays out, then times repeated WritePixels of the whole buffer. I use 544 rows rather than 540 because that matches the existing Planes size used for the conversion benchmarks. The sizes come out as a whole number of 16-row blocks, which is probably what the decoder's ring slot holds.

Its baseline, BM_MovieFrameHandOver_Baseline, memcpys a buffer of the same size into another and uses DoNotOptimize so the copy isn't elided. Dividing the two results gives the hand-over cost in copies. Both use automatic timing in microseconds. Manual timing was needed for the frame benchmark because decoder restarts had to be excluded, and nothing like that happens here. Microseconds suit a single 2 MB copy better than the milliseconds the frame benchmarks use.

What the measurements should pin down: the frame benchmark still reports frame_w and its ratios as before, and only the upload step changes. The hand-over benchmark must skip cleanly without a device rather than crash. Its ratio should stay a small multiple of a memcpy, which confirms the write path doesn't add hidden extra copies or a device stall per frame.